Each raster format test file (TGA, PFM, PAM, PNM) carries its own private copy of the same load harness: a struct holding the error code and detached buffer, a function that points the module at a file and loads it, and, for TGA, a wrapper that loads raw bytes through a temp file. Each "save refuses before touching the file" test also repeats the same steps: plant a file, attempt a save, check the file is unchanged. The copies are drifting apart; TGA's lacks sub-format and progress capture. Each format should use one shared load and refused-save harness, with unchanged test coverage.

Today the TGA test file defines its own Loaded struct holding only Err and Buffer, with a destructor that frees the buffer. A loadFile function builds a kxoTGA, sets the read name, calls Load and detaches the buffer. A loadBytes function writes a byte vector to TempPath("bytes.tga"), loads it and unlinks it. The PFM, PAM and PNM files each have a fuller Loaded with SubFormat and a Progress vector, an onProgress callback, and a loadFile that can apply local settings, register progress and read SubFormatId. These differ only in the module class. That points to one template parameterised on the module type, so I put LoadFile, LoadBytes and a single Loaded into a shared test header and include it from each test file.

Loaded must be the superset: Err, Buffer, SubFormat and Progress, with the destructor still freeing Buffer. TGA tests that only read Err and Buffer are unaffected by the extra fields. The template has to call SetLocalConfig, SetProgress, SetReadName, Load, DetachGfxBuffer and SubFormatId on whatever type it gets. The three netpbm-style classes clearly have these. For kxoTGA I still need to confirm that it exposes SubFormatId and SetProgress, probably through the common module base class. I also need to confirm that registering a progress callback does not change how the TGA reader behaves. The settings argument stays optional and defaults to null, so existing two-argument calls keep their meaning.

LoadBytes takes a byte vector, because that is what the TGA tests build with their header helper and the + concatenation. PFM's loadBytes and the PAM and PNM loadText helpers take strings and keep their own temp names. I leave those thin wrappers in place and only retarget them to LoadFile of their module, rather than forcing every caller through byte vectors. The shared LoadBytes needs its own temp file name. That is probably fine as long as each call writes, loads and unlinks before returning, which matches the old TGA helper.

The refused-save tests all write "old" to the target, attempt the save, expect a given error, and then expect the file still to read back as "old". I fold this into SaveOverOld, templated on the module, which returns the save error so each call site keeps its own EXPECT_EQ on the code. The unchanged-file check has to live inside the helper as a gtest expectation, or the tests would quietly stop checking the very property their names promise. TGA used to route this through its local saveImage. The helper must instead set the save name and buffer on a fresh module and call Save itself, as the PAM, PNM and PFM versions did. The TGA cases are a 48-bit image expecting KXERR_NOTSUPPORTED and a 65536-wide image expecting KXERR_FILEREQUIREMENTS, and both must still hold through the shared path.

Beyond these four files, I still need to look for any other test file that defines its own Loaded or loadFile. If one is in the same anonymous-namespace setup and also includes the new header, it would clash and fail to build. The header's types should therefore sit in the kxt namespace, which these files already bring in with a using-directive.

No new test cases are needed. The point is that every existing expectation still runs and passes unchanged, including the PFM and PNM checks that depend on SubFormat and on settings such as COLORDEPTH. If I temporarily make a refused save write something, the unchanged-file expectation inside SaveOverOld should fail. That confirms the check really moved into the helper rather than being dropped.